Whether the game is running (not over and not paused) is decided separately in several places. The music menu handler, the music-loop event, the live scene's smoothing and the play and hall-of-fame code each spell out the same GameOver/pause check. One shared definition is wanted so these places cannot drift apart.

In this file, mnuMusic_Click only restarts the road music when it is due, the game is not over, music is not already playing and the paused label is hidden. sndMusic_event9 loops the track under the same game-over and pause test. The same pair of conditions appears as a private running helper in the play code, as gameRunning in the hall-of-fame panel, and inline in LiveScene::frame. Any future change to what "running" means, such as another state that should count as stopped, would have to be made in each copy.

I will move running(form) into one app-level header and call it everywhere, so that here the checks read musicDue && running(*this) && !MusicPlaying and mode check && running(*this) && MusicPlaying. That is the exact negation of the current GameOver/lblPaused().Visible pair, so behaviour should not change. A test should check that toggling music while paused or after game over does not start playback, and that unpausing still allows it.